A journal left over from an interrupted switch or restore is replayed at the next start. Today its records can name any path, and the aside folder is free. Replay should only touch places under the IDE root, so a journal that leads elsewhere gets refused instead of acted on.

Today the journal header carries version 1, an `aside` line naming whatever folder was used, and undo records whose paths are taken as written. Replaying them after a crash means the tool deletes and moves at whatever the file says. The same goes for a folder that has since become a link out of the IDE root. I want every path in the journal to be relative to the IDE root. The aside folder should sit at a fixed place, Lumivar.state\aside. Each undo kind should also declare the places its record may lead to, so that a record pointing anywhere else makes the whole journal untrusted.

Because the format changes, I bump the version to 2. A version-1 journal is probably just refused rather than converted. That needs checking wherever the reader is.

I am not validating only at read time. Transaction.cpp will also check the real location of each folder at the moment it writes or deletes, through a Places struct, so a junction created in between is caught as well. The installed list gains an Untrusted state in the same spirit.

Tests should pin down three things. A record escaping the root, or naming a place its kind does not allow, leaves the journal untrusted. A valid relative journal still rolls back. And a link planted under the root is refused when the change is made.